Start-up has no single place that turns the configured collector-session port and socket receive timeout into a ready, not-yet-started collector listener. A port of 0 or out of range should fall back to 65535, and the timeout should bound the wait for a connection's first record. The wiring should live with the protocol registration so start-up and tests build the listener the same way.

Today ZEVProtocol only offers registerProtocol, which registers the creators for the request types a received record may be. Building a ZEVProfilerSocketMonitor is left to each caller: it needs a port, an admission object and a Timing, and nothing converts the configured values. The configured port arrives as an int, so 0, negatives or values above 65535 must not be narrowed blindly into an unsigned short. I add a static creator next to registerProtocol. It keeps the port when it is within 1 to 65535 and otherwise uses a DefaultCollectorSessionPort of 65535 declared in the header. It puts the receive timeout into Timing.firstFrameSeconds and leaves the listener unstarted and owned by the caller. The header describes the first-record wait as at most 60 seconds; I expect setTiming enforces that cap, but I still need to check.

The header only forward-declares ZEVCollectorAdmission and ZEVProfilerSocketMonitor, so includers do not pull in the listener. The source includes the monitor header. Tests should pin down the port fallback at 0, -1, 65535 and 65536, that a valid port is kept, and that the timeout reaches the first-frame wait.